Indexing a large scenario file is slower than it needs to be. The step that fills in line start offsets also checks every line for a closing END marker, so that loop does more than store offsets. Indexing should produce exactly the same line starts, line count and END count as it does today, with less work in the offset-filling step.

Right now `ScenarioLines::index` walks the text twice with `forEachBreak`. The first pass only counts breaks so it can size `starts_`. The second pass both stores `where + 1` into the offset array and calls `endsAnEndLine` at every break to count `ends`. That makes the store loop carry a call and a string comparison on each line. I want it to be a plain store. The counting pass already visits every break and writes nothing, so I move the END check there. Both `breaks` and `ends` get counted in one lambda, and the second pass keeps only the offset write. The total number of checks stays the same; they just run in the cheaper pass. A side effect is that `ends` is known before the allocation.

Inside `endsAnEndLine`, the `text.compare(end - 3, 3, "END")` call goes through the general compare routine. The `end < 3` guard already ensures the three positions exist, so three direct character checks do the same job more cheaply. The rest of the function stays as it is: a trailing `'\r'` is skipped, spaces and tabs before END are allowed, and the line must start at offset 0 or right after `'\n'`. A test should confirm that the line starts and the END count match the old behaviour. It should cover CRLF endings, indented END, END on the first line, and text like "XEND" or "END " that must not count. It should also check the last line when it has no break of its own.